When an update of a full catalogue finishes, the window freezes while the whole file is written and then read back in. On a catalogue near capacity this is tens of megabytes each way, and nothing can be clicked meanwhile. The window should stay responsive while the catalogue is saved at the end of an update. Closing the window or the program during that save must still leave one whole catalogue file and no stray temporary file. No second update may start until the save is done, and the records in memory must match the file afterwards.

Today `finishMonths` either logs that nothing changed or calls `finishWithSave`, then calls `end(Outcome::Completed)`. `finishWithSave` runs on the GUI thread and does everything there. It calls `SaveImport(m_catalogue)` to write the file. If that succeeds, it calls `LoadCatalogue` to read the file back, then `dropOverflow`, then emits `reloaded`. If it fails, it calls `takeImport` and reports. So the window waits for a full write plus a full reread of a file that already mirrors what memory holds. The reread is pure waste: the import is already in memory, and `takeImport` can put it into the file's order with one memmove of the records that give way.

I will move the write onto a worker thread made with `QThread::create`. The lambda stores its result in a member `m_saveResult`. A new `saveEnded(Outcome)` does what follows the write: wait on the thread, take the result, read `importDropCount`, call `takeImport` in both the success and failure paths, emit `saveFailed` or a hand-built `LoadResult` through `reloaded`, and only then call `end`. `finishMonths` therefore calls `end(Completed)` itself only on the nothing-changed path. After a save, `end` moves into `saveEnded`, so `m_running` stays true through the save and `start` keeps refusing. Writing from another thread is acceptable because this update is the catalogue's only writer after start-up and it is still running. I want the header comment to say so.

One alternative the code suggests is to let `stop()` kill or cancel the write, as it drops a download. I won't do that: a write cut short leaves the temporary file behind while the catalogue is already complete in it. So `stop()` during a save shows a "finishing the save" status and calls `saveEnded(Outcome::Stopped)`, which blocks on `wait()`. That keeps the documented promise that `finished(Stopped)` comes before `stop` returns. The destructor also waits on the thread, so quitting the program without closing the window first cannot cut the file short.

The tricky edge is the worker's `finished` signal arriving after `stop()` has already handled the save, or even after a later update has started a new one. The connection captures the run counter `m_run`. It acts only when `m_saveThread` is still set and the run matches, so a late notice reports nothing. In the normal path `saveEnded`'s `wait()` returns at once. Reading `importDropCount` after the save instead of before it is fine, since nothing touches the catalogue meanwhile.

Other pieces have to change too. The header gets `<memory>`, a forward-declared `QThread`, the unique pointer, the result member, an `isSaving()` accessor and the new status text. The docs for `stop`, `isRunning` and `saveStarted` need updating, since the window now goes on during the save. The benchmark should record the longest wait the window saw during an update. Callers that treated `saveStarted` as "the GUI is blocked" probably need a look.

The test should queue a call from `saveStarted` that runs while the worker writes. That call records `isSaving()`, tries a second `start` and expects refusal, then calls `stop()`. After that, the outcome is exactly one `Stopped`. The count is the synthetic months' records. The file's bytes equal the slots in memory. The directory holds exactly one file. After pending events run, no second outcome appears.